The input low-pass on the mono sum still runs frame by frame inside the per-block setup loop. That loop also handles the smoothers, and none of this work is vectorised. The low-pass should move into the network kernels, alongside the other one-pole filters, so that its input-only work can use vector lanes. This keeps the setup loop short and the recursion cost down.

Today processBlockOf adds the denormal guard to each input frame and forms the left-plus-right sum. It then runs the input low-pass with locals such as filterIn and filterOut, in the same serial loop as the mix, diffusion and level smoothers. The result goes into EngineFrames::filtered, which the predelay stage of runNetwork reads. In the filter y = (x + x') g + p y', the part (x + x') g depends only on the inputs, so it can be computed in lanes. Only the p y' feedback has to stay serial. The other one-pole filters in NetworkFilters do not get this split either.

I'll add an inputLowpass OnePole to NetworkFilters, ahead of feedback. That means processRun has to pass inputFilterGain, pole and memories in first, and write previousIn and previousOut back afterwards. The runNetwork doc comment needs to say that the kernel now takes the guarded inputs as well as the smoothed values. The filtered buffer goes away. One thing to check: the coefficients still have to match the frames of the run, since a rebuild ends the run. A test should compare output against the old serial filter across run boundaries and a rebuild, to check that the memories carry over.